The performance pages for the hard disk, the CD-ROM and the Internet connection each build their own progress bars under the status text. Each also clears those bars when the page is shown and writes its own step routine, so the bar behaviour differs a little from page to page. I want one shared test page with bars under the status, either a single bar or several captioned ones, so these pages stop duplicating it.

Separately, when a run finishes through the common "finish and show results" step, the results page must open only if the page agrees to show them. The page must close either way.

Today the disk and CD pages both call kv::disques::CreerProgression, add the bar to SousStatut(), and override FormActivate to reset it to 0 before calling TKVPageTest::FormActivate. Each also has its own Etape(n, progression, statut). That routine marks test n with the status text and sets the bar only when progression is not negative, then repaints. The two versions already differ: the disk one shows the test's bullet first, and the CD one does not. The Internet page goes further. It has a local helper that builds a 0–100 bar with no text, and it stacks two captioned bars ("Test en cours" with a spacing of 8, then "Test global"). It also resets both bars in its own FormActivate. This is the same idea written three times.

I will put it in a TKVPageTest subclass whose constructor takes the page config and, optionally, a list of bars. Each bar is described by its object name, caption label name and caption text. With no list it builds one bar named "Progress" with no caption, which is what the disk pages use. Progression() returns the last bar, the overall one, and Barre(i) gives any bar by index. The Internet page can then route progressionDocument to Barre(0) and progressionGlobale to Progression(). FormActivate resets every bar to 0 and then defers to the base. Etape moves only the last bar, leaves it alone for a negative progression, and shows no bullet. Bullets stay the page's own choice, so the disk page wraps Etape in a small lambda that shows puces_[n-1] first, and the CD page keeps its FinEtape. Etape takes a QString, so callers convert their UTF-8 texts. I prefer this to extending CreerProgression, because that only solves the single-bar case and still leaves the reset and the step routine duplicated. Whether CreerProgression still has other callers needs a look before I drop its include from these pages.

The second need concerns TerminerEtMontrerResultats. Some pages refuse to show their results even when the graph display is requested. The common step should therefore ask the virtual MontreSesResultats() rather than only the display flag. It then opens and fills the results page only when that answer is true. In every case it ends the tests, closes the page and clears the wait cursor. The existing test for a refusing page gets an extra pass: with SetAfficherGraphique(true) set after the form, no results appear, FIndice stays at 425, and the page is closed.

In this file I add two fixtures. TestParLeCadre runs through the frame step and can veto its results. TestAvecBarres exposes Barre, Etape and Progression. The results test is data-driven with three rows: results requested and allowed, requested but refused by the page, and not requested. It checks that MontreSesResultats equals afficher && montre. It also checks that the results page is seen, and the fill callback runs, exactly once or never. Finally it checks that the page is hidden, no tests are running and the wait cursor is off.

The bar test pins down several things. The default gives a single QProgressBar named "Progress" that Progression() returns. Two described bars are found by name, Barre(0) and Progression() return the right ones, and both have range 0 to 100 with no text. The captions read as given. Bars set to 40 and 60 come back to 0 on show, and the overall bar is back at 0 again after a hide and a show. The layout runs top to bottom: status, first caption, first bar, second caption, second bar.

For the steps, Etape(1, 30, …) sets only the overall bar, updates the status and makes Label1 bold, not Label2 or Status. Etape(2, -1, …) leaves the bar at 30 and moves the bold to Label2. Neither call shows a bullet.